The iCloud component tests build their own temporary home, Sync/Container and Documents folders, and carry their own copies of the file-writing, file-reading and waiting helpers and the QString printer for gtest. The ubiquity platform tests already have a fixture that does much the same. The two copies can drift, so the component tests could end up exercising a different container layout from the platform layer beneath them. The iCloud tests should use the same container setup and helpers as the ubiquity tests, keeping only what is specific to the component: the delegate, the log capture and the component itself.

Right now ICloudTest derives straight from ::testing::Test. It owns a testsupport::TestEnvironment, sets container to the home root plus "/Sync/Container" and documents below it, creates that path with an ASSERT, and points home.env().containerDir at it. It then defines put, read and waitFor and a free PrintTo for QString. The ubiquity fixture probably holds equivalents of all of these, because the platform tests for coordination, the container, documents and the metadata query need the same setup. To reach that fixture from the iCloud test header, I am moving it into the shared support folder and updating those platform tests to include "support/UbiquityFixture.h".

ICloudTest becomes a subclass of UbiquityTest. Its SetUp calls UbiquityTest::SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure and return before wiring the delegate and turning on verbose logging. The test body does not run after a fatal failure in SetUp, so the early return mainly keeps setup from going on against a missing container. I remove the local home, container, documents, put, read and waitFor, along with the QDir, QFile, QFileInfo, QTest, gtest, functional and ostream includes and the PrintTo. This assumes the fixture header provides all of these. I still need to confirm that, in particular that namesIn's QDir and the teardown's waitFor still compile, and that the container path and the containerDir assignment match what was here before.

No behaviour under test changes, so no new test is needed. The check is that the existing iCloud and ubiquity suites build and pass unchanged. Any mismatch in the container layout would show up there as missing files or empty scans.